The guest file-call code repeats itself. The "no such file" code 0x80020002 is defined separately under two names in two files. Reading a nullable guest text argument is written out twice. Descriptor opens work out the open plan from the flags twice per call. Path prefix checks use a local helper where the standard library already does the job. I want one definition of each, with behaviour unchanged, so the copies cannot drift apart.

Right now OpenDescriptor calls PlanDescriptorOpen(flags) only to read isWriteOpen. Then OpenForDescriptor calls it again on the same flags to get the mode and its own isWriteOpen. I'll compute the plan once in OpenDescriptor and pass it into OpenForDescriptor by const reference. Both the open and the failure-code choice then read the same plan. Since it is the same flags, a write open still returns codes.writeOpen and a read open codes.readOpen. The same value 0x80020002 lives here as kNoSuchFile and in the stat code as kFileNotFound. I'll move one kNoSuchFile, with a new comment, into the shared header next to the descriptor helpers. This file drops its local copy and probably still uses the name elsewhere, and GuestStat switches to it.

GuestFopen and TranslatedPathArg both turn a null pointer into empty text and otherwise call ReadGuestText with a limit. I'll factor that into a TextArg(call, n, maxLength) declared in the header. TranslatedPathArg calls it with kMaxGuestPathLength and GuestFopen with kMaxModeLength. The local StartsWith in the path translation code becomes std::string_view::starts_with. That needs C++20, which I should confirm the build uses. The cstring include may then be unused, but I should check that nothing else in that file still needs it. Tests should pin down a few things. A missing file gives 0x80020002 from stat. A failed write open and a failed read open return their own codes. A null mode pointer is still read as empty. "/savedata0" and "/app0" paths translate as before.